Parcella's command-line messages are always in English, even when the desktop is set to another language. This covers errors printed by the tray app's launcher, such as a sign-in callback with no sign-in waiting, files that cannot be handed over, or a running instance that does not answer. They should follow the user's locale like the rest of the interface, because people read them directly in a terminal.

In the launcher's main, the error texts are QStringLiteral constants passed to printError. No translator is installed on the QApplication, so even strings that do go through QCoreApplication::translate elsewhere would come back untranslated. The launcher needs two things. First, a translator installed right after the application object exists and before anything prints: I call Translations::install(application) just after setApplicationName. Second, every user-facing message has to go through a single translation context, so I wrap each one in AppText::tr. Two existing patterns suggest other ways: ad-hoc QCoreApplication::translate calls with their own context strings, and a local tr helper like the one in TransferStatusLine. I avoid both because they scatter contexts and make extraction inconsistent.

Messages printed before QApplication is constructed would still come out in English. I should check whether deliverSignInCallbacks runs before that point. The formatted message still uses arg() after translation, so the %1 placeholder has to survive in the translated text. The CLI's main, LaunchArguments, SharedBatch and CliEngine need the same treatment. A test should set a non-English locale and confirm the failed-forwarding message comes back translated, and it should check that the English text stays the same when no catalogue matches.